The PBR compositor keeps its own private list of instruction sets (sse2, avx2, avx512 and a "best" pseudo-value), and it hand-codes the CPU feature checks. The tests and benchmark repeat that logic to work out which kernels this machine can run. These copies can drift apart. The compositor should use the project's shared instruction-set vocabulary and its support checks. Tests should report kernels by name rather than by bare integer.

Today the compositor header declares its own CompositorKernel enum with sse2, avx2, avx512 and best. useKernel reads cpuFeatures() directly. It resolves best to the widest kernel available. It then switches on the kernel to pick lightBlockSse2, lightBlockAvx2 or lightBlockAvx512. It returns false for an unsupported kernel and otherwise falls back to sse2. The tests also build their own availableKernels() list from cpuFeatures(). So the same "what runs here" knowledge lives in at least two places, and there is no readable name for a kernel in failure messages. I'll switch the header to include corvid/core/isa.h. I'll replace the enum with Isa in both useKernel and activeKernel, and the stored activeKernel_ keeps sse2 as its default. Rather than keeping a best member, the constructor asks bestIsa(). The doc comment says the widest instruction set is the default until told otherwise.

In the source, useKernel becomes a call to isaSupported followed by an IsaBodies lookup of the three block functions. The benchmark casts its range argument to Isa and registers Isa::sse2/avx2/avx512 as arguments. That cast probably relies on the Isa values being small consecutive integers, which I should confirm in isa.h. The tests iterate supportedIsas() and print isaName(k). They should still check that every supported ISA matches the reference within one level, with rare off-by-one results, and matches the recorded hashes. Any other caller of CompositorKernel still needs a search.